The FAT code spells the 512-byte sector size several ways: a local kSectorSize, a bare 512 in clusterBytes, and another bare 512 in the status block's directory-sector count. All of these should use the single protocol-wide sector size so they cannot drift apart and the arithmetic reads consistently.

Right now FatGeometry::rootSectors rounds the root directory's byte size up to whole sectors with kSectorSize. clusterBytes multiplies sectorsPerCluster by a literal 512. readGeometry checks the boot buffer length, the bytes-per-sector field and the FAT size against kSectorSize. The status block divides the directory bytes by a bare 512. All of these mean the same sector, but each is written in its own way. I'll route every one through protocol::kSectorBytes. I keep the round-up in rootSectors exactly as it is. In clusterBytes I cast to std::uint32_t so the product stays 32-bit, whatever the constant's type probably is.

The values stay the same, so behaviour should not change. Whether kSectorSize can go away entirely still needs a search for other users. A test should pin the existing results. A standard boot sector still parses, and one whose bytes-per-sector is not 512 is still rejected. rootSectors rounds partial sectors up. clusterBytes equals sectorsPerCluster times 512. The status block still reports the directory size in sectors.